The tutorial bubbles point at fixed screen coordinates and at fixed offsets from a cooking station's position. When the layout differs from those numbers, a tip about the clock, the dish card or a power-up points at empty space or at the wrong thing. A bubble can also pop up while the player is in the middle of using the kitchen, and then it takes the click meant for the kitchen. Each tip should point at the thing it names, wherever that thing actually sits. No bubble should appear while the player's hands are busy in the kitchen.

Right now every placed tip carries hard-coded numbers. The first-level tips use fixed points, such as the timer at (700, 35) and Cook next at (205, 265). The power-up and pantry tips also have fixed points, such as the pantry at (435, 130). The station tips in QueueStationTips are offsets added to a world position the caller passes in. RecipeStep::QueueTipAtStation takes a dx and dy and adds them to the station node's world position, falling back to (0, 0) when there is no node. None of these numbers knows where the named part really is, so any change in layout or station placement leaves the bubble pointing at something else.

I would rather resolve the point from the scene than re-tune the numbers, because re-tuned numbers drift the same way again. For the level screen, a table maps each tip to a node path under GameScreenRoot:
- timer, dishDisplay and its meter, List_Attach, NextStepButton
- Pantry_Attach and its first ingredient attach point
- each PowerUp_Button

For stations, PointAt takes the station's node and a path to one of its parts, such as the step display, flames or stove. Both return the middle of the part. The fallbacks need care. A tip with no listed part, or a screen missing the part, gets kNowhere at (-1, -1), so the bubble is centred. An empty path, or a station part that is missing, gives the station itself. RecipeStep falls back to (-1, -1) instead of (0, 0) when it finds no station or node.

The click problem is separate. ShowNextTip currently takes the earliest pending entry whenever one exists, and ShowTip pushes its bubble at once. I will add IsPlayerBusy, which defers to GameMode::IsPlayerBusy for the kitchen on top. It covers a held button, a press a moment ago, an ingredient in hand, or the next dish's card showing. While that holds, ShowNextTip returns false without taking anything, so the level screen carries on with its update and the queue simply waits. ShowTip does nothing at all while busy. Crucially, it must not mark the tip shown or save the record, so the tip comes again the next time its moment arises, for example the next flame blink. I considered queueing a busy ShowTip instead. That would show it later, when what it says may no longer be true, and those tips are meant to be immediate.

The header signatures change with this. QueueStationTips takes the station's SceneNode instead of a point. QueuePantryTips takes an optional station, so the ingredient-request tip can point at that station's step display. The header also needs NodePath and a forward declaration of SceneNode. Call sites have to follow:
- the cooking stations' calls to QueuePantryTips and QueueStationTips
- the RecipeStep calls, which pass a NodePath such as the step display instead of offsets
- the combo and flame-meter ShowTip calls

The header comment's table of who raises what and where should describe parts instead of pixel offsets. The example usage should switch to PointAt.

One thing still needs a look: whether GameMode::IsPlayerBusy really answers for the kitchen only when it is on top. Otherwise a bubble already showing, or another mode, might count as busy and stall the queue.

The test should play the whole first level as a player would, probably through a play bot, with a new profile. For every bubble it should record the tip, the time, a short summary of the kitchen's state, and the nodes under the point. It should then check three things:
- each tip's point lies over the part it names
- no bubble ever appears while a press or a held ingredient is in progress
- tips already shown do not return on a replay